The demo shop starts with an empty wallet. Its balance shows zero, and the recharge, withdrawal, reward and service-charge lists are all blank, so nobody can try those app screens against the demo backend. The seeded demo shop should come with a balance and sample records in each kind and state.

Right now seedShop fills in the demo shop's fields and calls ShopStore::create, then ignores what it returns. Nothing puts money or records into the wallet, so the new wallet endpoints (balance, the record lists, recharge, withdraw) have nothing to show for the demo shop. The wallet store gets a seed function that takes a shop id and the current time. I call it right after creation, and only when ShopStore::create actually returns an id. If creation fails, for example because the shop already exists, no id comes back, and I don't want to seed a second time or attach records to a guessed id.

I think the demo data belongs in the wallet store, not in this seeding file, because it has to use that store's record kinds and state numbers. This file only needs the new include and the one conditional call. A test should check that after seeding, the demo shop has a nonzero balance and that each record kind's page is non-empty. It should also check that a seed which doesn't create the shop adds no records.